In the "ADAUGARE FURNIZOR DE ARTICOL" form opened by OP_FURN("A"), each code is followed by its name after "--> ": the firm, the article group and the article. When a name is as long as its field, such as a firm's 30-character INITIALE or a long article DENUMIRE, it probably runs past the window and overwrites its right border. Each name should be cut to the room left beside its code, so the border stays whole on every row. A short name like "Alimentare" should show as before. A broken border makes the form look damaged and hard to read.

As I read it, the form writes the looked-up name right after the code's "--> " marker and uses the whole field value. I have not yet checked how the width is chosen. A name that fills its field most likely goes past the last column inside the frame. That is where the border character comes from, so the line spills over it. The likely cause is that the name's width comes from the field and not from the space left on the row. The same concern about staying inside the window comes up in the firm form's locality line and in the persons form's supplementary row, so I should look at how those fit their text too.

The fix I want is to cut each name to the columns between where it starts and the frame's inner edge. I do not want to shrink the fields, because then the full name could not be stored. I do not want to wrap the name either, because that would push the other rows of the form down. Names shorter than the room must be drawn exactly as now. Each row has its own starting column, so the room has to be worked out per row and not as one shared width.

The test should add a firm "1003" whose INITIALE is 30 'F's and an article LUNG001 with a long name in group ALIM. It then walks the form to the end and takes the last screen. The reference for the border's column is the last non-space character on the "Observatii:" row. For each of the three names, the test finds the row holding "--> " plus the name's first 20 characters. It then checks three things: the row reaches that column, the character there matches the Observatii row's border, and the name starts left of it. The check must hold for both long names and the short group name.